The "04-during-scan.png" screenshot, taken while a scan is still running, can capture the treemap before it has drawn the newly shown folder. The result is a blank or stale image. The capture should reliably show the treemap's first picture of that folder during the scan.

Right now the screenshot program starts a scan of `big` and waits until there have been three hand-overs or no active scans remain. It then calls `ShowFolder(form, big, 2)` and immediately grabs the form. The treemap probably builds its layout snapshot asynchronously or on a later event-loop turn. If so, the grab can paint before the snapshot for the focused folder exists, or while it still refers to the previous folder. That makes the shot flaky.

I'll capture `form.FocusedNode()` after `ShowFolder`. Then I'll use the existing `RunUntil` helper with a short 5s limit to wait until `form.Treemap().Snapshot()` is non-null and its first node's `FolderNode` matches that node. Only then do I grab. Checking `Nodes[0]` assumes the root entry comes first in the snapshot, which I should confirm. If the wait times out, the grab still happens as before, so this only improves things. The `running` check afterwards still records whether the scan was truly mid-flight.